The logging library's system layer is missing two things. It cannot give a cheap, never-backward millisecond clock that can be read for every logged line. It also cannot run hooks around fork(), so the logger cannot keep working in a forked child. Both should be available on POSIX and Windows.

Today the POSIX system file gives ThreadId, LocalTime and a few other helpers, but no monotonic clock and no fork hook. The logger's hot path is being made cheaper elsewhere. Line formatting is dropping snprintf, and UTF-16 is now appended into a reused buffer. So a clock read for every line has to be cheap, and it must not jump when the wall clock is set. I'll add MonotonicMs. It uses clock_gettime with CLOCK_MONOTONIC_COARSE when that macro is defined, which is good enough for "precise to a few milliseconds". Otherwise it uses CLOCK_MONOTONIC. Seconds times 1000 plus nanoseconds divided by 1e6 fits easily in int64_t. This needs <ctime>.

AtFork is a thin wrapper over pthread_atfork. Its return value is ignored, and that probably deserves a look. The Windows file gets GetTickCount64 for the clock and a no-op AtFork, and the header documents both. Tests should check that MonotonicMs never decreases across calls and moves forward after a short sleep. On POSIX, a test should fork and confirm that the child hook runs in the child, and that prepare and parent run in the parent.